Today, when the acquisition runs as a background service on the data directory, the desktop program refuses to start. It finds the directory locked and shows an error. Users should be able to open the program beside the service and look at the running month and older months, even though the service keeps owning the unit, its port and the month files. In that situation the program should say plainly that the service is acquiring. It should disable anything that would write where the service writes, and give the reason. The running-month window should follow the file on disk.

Right now the main window takes the data-directory lock in its constructor. If TryLock fails, it shows RefusalText and terminates with exit code 1, whoever holds the lock. When the lock succeeds, FormCreate builds the link with CreateComm, starts it, sets FCycle.ticksToCycle to 1 and starts Timer1. The running-month window then runs the cycle itself through its own TAcquisition. The pacing state, ticksToCycle and busy, lives in the TCycleTimer inside the main window. That arrangement leaves no way to share the directory with a writer running elsewhere. It also ties acquisition to this window, so zedactl has to put together its own document, file, acquisition and timer to simulate.

My plan is to move acquisition into a TAcquisitionService that owns its timer and its pacing. The main window creates it and hands it to listeners, and TfmChildAct becomes a TAcquisitionListener that receives MinuteStored and CycleEnded. The lock handling goes into TakeDataDirectory. If the lock holder is the service program, the window becomes a viewer: it remembers the holder text, drops the lock object and carries on. Any other holder still gets the refusal as before. I would rather not add a "read-only" flag to the old cycle code, because it would leave two places deciding who writes. With the service split out, zedactl's simulate and acquire commands can use the same class, and acquire can gain a --follow mode that lets it act as the service.

In viewer mode FService is null. The main window's accessors therefore have to fall back. TicksToCycle returns 0. Busy and SetBusy use a local FBusy, because commands still wrap their work with SetBusy. MainTimer returns Timer1, which keeps ticking so the running-month window can call FollowDisk. FollowDisk re-reads the file when its size or modification stamp changes, or when the month moves on. ApplyViewerRules puts the service holder into the status bar. It also disables Import, Location, the channel settings (each SetKanal action), Month, System, ACQInfo, CHTest and Communication, whether they appear as plain actions or as menu actions, and sets the reason as tooltip and status tip. RemoveInterruptedCreations has to run only when we actually hold the lock, because otherwise we could delete the service's file while it is being created.

Tests should check several things. A foreign lock holder still refuses. A lock held by the service gives Viewer() true and those actions disabled, with the reason. MainTimer stays valid and SetBusy is round-tripped without a service. FollowDisk picks up a changed file, and the month rolling over makes it load the new month. The simulate command should also store the same records through the service as it did before.